Design moments of beams with support moments take only EN 1990 expression (6.10b), so a purely permanent hogging moment at a support comes out as 1.15 times the entered value. For a moment from permanent loads alone, expression (6.10a), 1.35 K_FI times it, is larger and should govern. The grout in the slab joints is also missing from the slab's own weight. The results should use whichever combination gives the larger design moment at each station, and include the joint grout. The hogging tests, and the hand calculations in their comments, must follow the new figures.

The hogging tests currently expect every support's design moment to be gamma_G times the entered permanent moment. That gives -345, -460 and -575 kNm for -300, -400 and -500. The figures come only from (6.10b). When permanent loads act alone, (6.10a) at 1.35 K_FI gives more, so the design moment is too low. It is 15 % low at the support, where the slab and beam loads give nothing and only the entered moment counts. The engine now adds the joint grout as well, 0.110417 kN/m2 on top of the catalogue's 3.60, and takes the larger of the two combinations. I rework this file's expectations and the hand calculations behind them.

The line load changes first. With the grout, the worked example's design q becomes 75.4906 N/mm. The characteristic qk becomes 60.1657, the sum of 26.047125, 0.00792, 7.2, 18.0, 1.528958 and 7.381740. I split qk into permanent G = 42.1657 and variable 18.0 N/mm, because midspan now needs the two combinations taken apart. At station 21 that is 273.07 kNm permanent and 116.57 kNm variable. The totals are 488.91 kNm design and 389.66 kNm characteristic. I add gA = 1.35 beside gG and gQ, and a comment saying K_FI is 1 in every fixture used.

The support cases change to -gA times the moment: -405, -540 and -675 kNm. The -400 / -400 case needs the most care. At midspan, (6.10b) gives 1.15 (273.07 - 400) + 1.5 × 116.57 = 28.89 kNm sagging. (6.10a) there gives about -171 kNm, which hogs. I keep sagging as checked, on the rule that a sagging station keeps its sagging design moment, not the hogging one from the other combination. The characteristic side is 389.66 - 400 = -10.34 kNm, so the strain check is still skipped. For -500 / -500, midspan is 1.15 (273.07 - 500) + 174.86, which is below zero, so the whole beam still hogs. In the -10000-in-every-stage case (6.10b) still governs: -49500 against 1.35 × -30000. Those expectations stay at gG and gQ, and the comment should say why.

The slab test's area load becomes (3.60 + 0.1104167) × 1.15 + 0.0011 × 1.15 + 1.0 × 1.15 + 2.5 × 1.5, which is 9.1682 kN/m2. (6.10a) gives 1.35 × 4.7115 ≈ 6.36, which is less, so (6.10b) stays and only the grout term is new. The slab underside tension over a hogging support scales with the design moment. The by-hand value changes from gG to gA. The rough whole-span figure goes from 1.83 to about 2.15 MPa, still above f_ctd = 1.82, so the warning still appears. The family-wide test builds the expected message text with std::lround(gA × permanent). Its tolerance reference becomes 675. The comment's -115 and -1725 kNm for the point-load fixture become -135 and -2025.

Other tests share these hand figures: the hogging report rows, the worked example's slab shear and sigma1, and the strain-check comment. They need the same numbers, and this file should not disagree with them on 488.91 and 389.66. I leave the other existing tolerances as they are.

The tests must pin down several things. Permanent-only support moments use 1.35 times the entered value. Mixed and all-stage cases fall back to (6.10b) where it is larger. A station that sags under (6.10b) still counts as sagging even though (6.10a) hogs there. The grout enters the slab's design load. The refusal messages print the 1.35-based moment.